Today, when sysmem_freeptr is given a pointer that is not a live host block, such as a foreign pointer or a block freed twice, it returns silently. A double free therefore gets past every test and every leak check. Such frees should be reported, and any test that performs one should fail.

The fixture in SetUp records mem_stats and checks in TearDown that no blocks or bytes are left over. In sysmem_freeptr, a pointer that is not in the registry simply returns. That keeps the heap from being corrupted, but it also means a second free of the same block looks exactly like a clean free, so the leak check stays balanced and nothing fails. I want the registry to count these bad frees and to print a line on stderr. I also want an opt-in abort for fuzzers and death tests. The fixture then records mem_bad_frees() in SetUp into bad_frees_before_, and TearDown expects the count to be unchanged.

I compare against a snapshot instead of requiring zero because the counter is process-wide and never resets. A test that deliberately frees a bad pointer, as MemoryTest now does with a local's address and a double free, has to raise bad_frees_before_ by the number it caused. sysmem_freeptr(nullptr) should not count, and the memory test pins that down by expecting exactly 2 new bad frees.